The updater's private download folder in the temporary directory can be removed while the component still runs, for example by a temp cleaner. Then a link to another folder, or another running component's own folder, may take its name. Today the next check, the next download or the component's end can still delete or read files at that name, including a file with the update's name, and can reach through the link. A download whose folder disappears midway can also end up checking or deleting someone else's copy. The component must leave anything at that name untouched, report a folder lost mid-download as a failed save with the system's reason, and make a fresh folder next time.

Right now, GetFullLocalFileName is the only place that notices the private folder is gone. It calls folderStands with m_privateFolder and m_folderLock. If the folder no longer stands, it closes the lock, clears m_privateFolder and m_download, and resets m_started. No other path makes that check. RemoveDownload unlinks m_download whenever it is non-empty and not started, without asking whether the folder is still ours. ReleaseFolder empties the folder whenever the installer has not been started. It opens the folder with O_NOFOLLOW, so a plain link is refused. A real directory that another component created at the same name and holds a lock in would still be opened and have its files removed.

So the gaps are on the removal paths and at the end of DownloadUpdate. An unlink of the stored path goes through a symlinked folder and deletes a file in the link's target. In DownloadUpdate, once the transfer finishes, DownloadIsGenuine reads the path and the failure branch unlinks it. If a cleaner removed the folder mid-download and a link took its place, we would read and perhaps delete a copy of the update that lives elsewhere.

I'll pull the forgetting logic out of GetFullLocalFileName into a private KeepsFolder. It returns true while the folder stands, and otherwise forgets it exactly as the current code does and returns false. GetFullLocalFileName keeps its behaviour by calling it. RemoveDownload unlinks only when KeepsFolder says yes. ReleaseFolder also asks folderStands before emptying anything. I use folderStands there rather than KeepsFolder, because ReleaseFolder is the teardown path and should not touch the state it is releasing. An alternative would be to rely on O_NOFOLLOW, or on unlinkat relative to a folder descriptor, everywhere. That would still empty a real folder that another component owns, so checking identity through our lock is the better test.

DownloadUpdate needs a check right after the transfer and before any read or unlink. If the folder is gone, cancellation still wins and returns ueCancelled. Otherwise it sets m_lastSystemError to ENOENT and fails with ueCannotSaveDownload. By then KeepsFolder has cleared m_download and m_started, so UpdateNow has nothing to start. The next GetFullLocalFileName makes a fresh folder, and the next download lands there. Whether CheckForUpdate and the destructor reach RemoveDownload or ReleaseFolder, and so pick up the new guards, still needs a look. I expect they do.

The edge cases differ by replacement. With a link, is_symlink stays true and nothing in the target changes. With a real folder, the other component holds its own lock file under the same name, and that lock and its files must survive. A folder that was removed and never replaced should simply be made anew.

The first test should loop over both replacements (a link and a held folder) and three follow-ups: check plus download, download alone, and the component's end. Each time it plants a file named like the update plus another file, and afterwards checks that both are untouched, the link is still a link, and the lock file remains. Where a download follows, it should come from a different folder with the right payload. The second test removes the folder, or swaps in a link to a folder holding a copy, from inside OnNotifyDownloadProgression. It expects false, ueCannotSaveDownload and ENOENT, an intact copy, and UpdateNow refusing. Then a second download must succeed in a new folder and be the path that gets started.